The ioctl recorder only writes its lines to the log file when the process exits or is ended by a handled signal. A test that wants to watch the TIOCM calls while the program is still running sees nothing until the end. I want an opt-in mode, set by KEYMOX_IOCTL_LOG_LIVE=1 in the environment, that writes each line out right after its call.

Today record() claims a slot, fills in the entry, marks it ready with a release store, and returns. The lines reach the file through flush_log(), from the exit and signal paths. flush_log() uses the flushing flag so that only one thread writes at a time, and it tracks progress in flushed. I read the environment variable once in recorder_start(), next to the other setup, and keep the result in a plain int, so record() pays only a branch when the mode is off.

When the mode is on, each call should flush after its entry is ready. The hard part is concurrency. If another thread holds flushing, this thread must not wait on it. It returns and leaves its line to that thread. For that to work, the flushing thread has to check again after it finishes, or a line stored during its flush could sit unwritten. So I loop: I take count, clamped to kCapacity, and stop if flushed has caught up or someone else is flushing. Otherwise I call flush_log() and go around again. How flush_log() treats an entry that is not yet ready still needs a look. A test should start several threads issuing TIOCMBIS and check that every line appears in the file before exit.